The zip extraction code decides whether to skip unnamed temporary files, or to act as if linking a file were refused, by reading an environment variable, SORBEL_ZIP_TEST_FAULT, at every use. A user who has that variable set, by accident or by copying a test setup, silently gets the fallback ways in production. The test-only fault ways should be reachable from the tests alone. Setting the variable in a real environment should change nothing about extraction. A test should prove it: an entry killed midway still leaves no temporary file behind.

Today the extraction side has a helper, TestFault, in an anonymous namespace. It calls std::getenv("SORBEL_ZIP_TEST_FAULT") and compares the value with strcmp. CreateUnnamedBeside checks it for "no-unnamed-files" and, when it matches, fails with EOPNOTSUPP. LinkUnnamed checks it for "link-refused" and fails with EPERM. The comment says the variable is read at each use so that a test may set it in a process it forked. The reader tests rely on that: ZipReaderWayTest::SetUp calls setenv with the fault for the kNamedFile and kLinkRefused ways, and TearDown calls unsetenv.

The problem is that the switch lives in the process environment, which anyone can set. A library should not change its file-creation strategy because of a variable the user happens to carry. The fix is to move the switch into process state that only code can set. I plan a small header, ZipTestFault.h, with an enum of faults (kNone, kNoUnnamedFiles, kLinkRefused), a SetZipTestFault setter and a HasZipTestFault query. The extraction code uses the query, and its cstdlib include goes away. The header's implementation still needs writing and wiring into the build.

One alternative is to keep the variable and merely rename it, or guard it behind a build flag. Renaming leaves the same exposure. A build flag would mean the tests exercise a different binary from the one users get. A process-global enum keeps one build, and forked children still inherit it. The ExtractionKilledMidway test depends on that, because the child forks after SetUp has set the fault. It also drops the string comparison entirely.

In the test file, SetUp maps each Way to the enum value, falling back to kNone, and TearDown resets it to kNone. The fork-and-kill sequence inside ExtractionKilledMidwayLeavesNothingBehind moves into a helper, ExtractKilledMidway, so a second test can reuse it. It keeps the same steps: no dumpable core, default SIGXFSZ, RLIMIT_FSIZE of 1000, then open, set the base dir, and UnzipItem entry 0 as text.txt. The parent asserts the child was signalled, and EXPECT_EQ checks that the signal was SIGXFSZ. Because the helper uses ASSERT macros in a void function, the existing call wraps it in ASSERT_NO_FATAL_FAILURE so that a failed fork or wait stops the loop.

For the new test, FaultNamedInTheEnvironmentChangesNothing, the useful observation is that the named way is the only one that can leave a visible temporary file when killed mid-write. The unnamed way leaves nothing. So the test sets SORBEL_ZIP_TEST_FAULT to "no-unnamed-files", extracts in a killed child, unsets the variable, and expects an empty listing of out. Under the old code the child would have taken the named path and left a ".unzip-" file. The test must skip when the file system has no unnamed files, since then the named way is taken anyway; UnnamedFilesIn already answers that.

Edge cases: the environment is unset right after the helper returns. If an assertion inside the helper aborts it, only the helper returns, since the call is not wrapped in ASSERT_NO_FATAL_FAILURE, so the unset still runs and the variable does not leak into later tests. The helper's comment notes that the entry is 40000 bytes, which is what guarantees the limit of 1000 kills the write midway.